Two gaps in the group detail screen. First, the class sheet sends any date text to the server. A cleared date can store a class with no date, which then shows up in every group of that calendar. Typed forms like "13/02/2024", "2024-2-5" or "2024-02-30" are also sent. The sheet should refuse these, say why in red, and stay open. Second, after grades are saved in a student's file opened from the grades tab, the tab keeps showing the old averages until something else reloads it.

Today `ClaseForm::guardar` posts the date exactly as typed. The existing `classSaveFailureIsTold` test depends on that: it types "13/02/2024" and waits for the server to answer "La fecha debe tener la forma AAAA-MM-DD". So the only date check is on the server, and an empty date does not reliably trip it. A blank date probably gets stored, and a class with no date lands in the calendar of every group. Waiting for a round trip is the wrong point to catch this. The sheet has to decide locally whether the text is a real day.

My rule is strict. I trim the text, then it has to parse as yyyy-MM-dd and format back to the same string. A parse alone would let "2024-2-5" through with a lenient format and would quietly turn "2024-02-30" into nothing useful. The round trip rejects missing leading zeros, day-first order, a trailing time and words. An empty or all-blank date is a missing field, so it gets the same "Completa todos los campos" message as the other required fields. Any other bad text gets "La fecha no es válida: elígela en el calendario (AAAA-MM-DD)". Both messages use the Danger tone, and the sheet stays open with no request sent. I'll expose the check as a property so the QML can tint the field. The tests can then assert it directly. Surrounding blanks on a valid date are trimmed before sending, so " 2024-02-21 " goes out as 2024-02-21.

Because the client now stops "13/02/2024" first, `classSaveFailureIsTold` no longer tests a server failure. I'll give it a valid date and a server refusal that only the server can know: "Ya hay una clase con ese número". It still checks that the message is shown and that the group is not reloaded.

The new data-driven test covers cleared, blanks, day first, no leading zeros, an impossible day, a time suffix and a word. For each one it checks a single Danger message and no POST. It then sets a good date on the same sheet and checks that exactly one POST goes out with the expected body. That proves the rejected attempts sent nothing.

For the grades tab, `abrirNotas` opens the student file through the UI service under `Views::EstudianteDetalle`, passing `estudianteId`. I'll await what the file answers on close. Only a `true` result means grades were saved, and only then does the screen reload `ver_grupo`. A false result means back without saving, and an invalid result means the file was dismissed. Neither of those should cost a request. Reloading on every close would be simpler, but it wastes a fetch for each file just looked at.

The tricky case is two files closed close together. A reload from the first may still be in flight when the second triggers another. The test opens a second file that saves after each first-file outcome and checks two things. The GET count must settle at exactly 3 when the first close reloaded and 2 when it did not. And `loading()` ends false with Ana's average read from the later answer, "Prom: 2.0". Besides the tests, the test file needs the view registry include for the view name. The include order and long lines also get tidied while I'm in it.